A metafile's stored pictures currently count twice. Their bytes enlarge the playback work budget as if they were drawing, and decoding them is then charged against that same budget. Files whose pictures are large can exhaust the budget just decoding them. Picture bytes should pay for their own decoding and buy no extra drawing.

Today SpendDibPixels charges pixels times weight, where weight is the per-pixel decode cost plus the fresh-memory cost. It checks only that pixels lies between 0 and kMaxWork. The budget itself grows with the whole file size, picture bytes included. So a picture's bytes are counted both as drawing the budget can spend and as decode work the budget must pay for. I want a bitmap's bytes to cover its decoding up to what the least dense uncompressed bitmap costs: a monochrome byte's eight pixels, taken afresh. I also want the budget to be built from the file's bytes minus the pictures its records carry.

So SpendDibPixels takes the byte count of the rows. It converts those bytes into paid work, clamping them to the range 0 to kMaxWork first so the multiplication stays bounded. It then charges only the remainder, never a negative amount. The negative and oversized pixel checks stay as they are. The decode caller passes bits.Size(). The EMF and WMF checks compute DrawingBytes, the player's budget uses them, and glyphs still come from all the bytes.

A test should check three things. A plain monochrome bitmap costs nothing to decode. A run-length coded bitmap that expands is still charged for its excess. A file padded with pictures gets no extra drawing budget.